Today, unpacking an XMLTV guide writes a channel file for every channel it holds, even though a user has usually ticked only a few. The archiver should unpack just the channels the user chose, so that unwanted channels cost no time, disk or clutter. Ordinary archive entries should still all be written.

ExtractArchive takes a path, a destination, the limits and the usage. When the file looks like an XML document, it hands the descriptor to ExtractXmltvGuide. That turns every programme of every channel into channel files. Nothing carries any notion of which channels the user wants, so the guide path can't filter.

I'll give ExtractArchive a trailing const ChannelChoice& parameter that defaults to {}. Existing callers and tests keep their behaviour, assuming a default-constructed choice chooses every channel. I'll pass it on to ExtractXmltvGuide, which leaves the guide reader to pass over programmes of unchosen channels. I include guide/channel_choice.h in this header for the type.

Should the choice apply to regular archive entries? No. Their file names don't map reliably to channel ids, so the header comment says archive files are always written whatever the choice says. Since kGuideSortMemory sits before the choice in ExtractXmltvGuide's parameters, the call has to pass it explicitly.

Tests should pin down three things. An archive is unaffected by a restrictive choice. A guide yields files only for the chosen channels. A guide where nothing chosen has programmes fails.